The test for how a name too long for its room is shortened in the middle has grown long and checks too little. It runs two nearly identical names through the same checks. For characters above 0xFF it only checks general properties, such as width, the ending "yz", the "..." and well-formed runs. A result that dropped every wide character would still pass. I want a shorter test that states plainly what is expected and gives the exact output for the wide-character case, so a regression in that case is caught and is easy to read from the failure.

The test ANameTooLongForItsRoomLosesCharactersOfItsMiddle checks name_in_room through a local shown helper. It loops over two names that share a long beginning and end in "1" or "2". For each, it checks that "..." appears and is not first, that the result fits the room, that the text before the dots is the name's start and the text after is its end, and that the tail takes at least about half the room. The second name adds nothing the first does not already exercise. I drop it and keep one name ending in "1", with the same checks. A failure message comes from SCOPED_TRACE today. I attach the result to each expectation except the width check instead and fold the position checks into one ASSERT_TRUE.

The wide-character part is the weak spot. It asks for a result no wider than "ab...yz" plus two wide glyphs, ending in "yz", containing "...", and with every \x01 paired with another five bytes later. A result of plain "ab...yz" with no wide character at all meets every one of those. I replace the checks with an exact expectation. The room becomes width("a...z") plus two widths of one wide glyph, measured with text_width on a run holding one character. The expected output is "ab...", then a run holding only 041D, then "yz". That pins several things at once: both leading and both trailing plain characters stay, the cut falls inside the run, only the last wide character survives, and it comes out as a whole, well-formed run of its own. If name_in_room lays out a surviving run in a slightly different byte form, this is where I will see it, and I need to confirm the exact bytes against the function before relying on them.

The smaller room is deliberate. With width("ab...yz") as the base, the room would probably hold more than one wide character. With "a...z" as the base, the extra two glyph widths should leave space for exactly one, which makes the answer a single definite string. That depends on the font's widths, so it is worth a run to confirm the numbers land as I expect.

The last case stays as it is, moved onto one line with its comment: when the room is only as wide as "...", the result is "..." alone. Other test files are being tightened in the same spirit, but that does not affect this test.